When the file logger runs over a log folder that has already been opened, the log file records still reach their files by building and resolving full paths. They do this when they read sizes and dates, check or set the archived mark, rename, and open for writing. If the folder's path comes to point somewhere else after it was opened, these operations can act on files in a different place from the logger's folder. Every operation on a log file should stay tied to the opened folder. Loggers built from a plain directory path should behave as they do today.

Today every operation in DDLogFileInfo starts from filePath_ and runs it through fs::resolve. Sizes come from stat, dates from statx with AT_FDCWD, and the archived check and mark from getxattr, setxattr and removexattr. When attributes are unsupported, the fallback is stat plus chmod on the write bits. Renames use ::rename between two resolved paths. The file manager can now be built on an open folder, but a record made for one of its files still goes through the path. That undoes the point of holding the folder's descriptor, because the path may lead elsewhere by now.

I will give DDLogFileInfo an optional folder, defaulting to null so that logFileWithPath and every existing caller keep the path behaviour unchanged. When a folder is present, each call works on the file's last name component, taken after the final slash, relative to the folder's descriptor. fileSize uses fstatat and readAttributes uses statx on folder_->fd(), both with AT_SYMLINK_NOFOLLOW. renameFile uses renameat from the folder to the same folder. I could simply resolve folder_->path() plus the name, but that is exactly the path walk I want to avoid.

The extended attribute calls have no "at" variant I want to rely on. For those I open the file read-only through the folder and use fgetxattr, fsetxattr and fremovexattr on that descriptor. A small RAII holder closes it on every return. attributeState takes the descriptor and falls back to the path only when it is negative. setFallbackArchivedMark likewise switches to fstat and fchmod on the descriptor. Both fsetxattr and fchmod on a read-only descriptor are checked against the inode's permissions, not the open mode, so one descriptor serves reads and writes. In the same spirit, openForWriting opens through the folder with O_WRONLY, or falls back to the current ::open of the resolved path.

Failure to open in folder mode needs care. isArchived and hasExtendedAttributeWithName answer false. Add and remove take their error from the errno of the failed open. They skip the attribute call and also skip the chmod fallback, since there is no descriptor to act on and using the path would bring back the problem. An absent attribute on remove is still ENODATA and still silent. Whether the folder's openFile refuses a symlinked final component is up to that code and still needs a look. The stat calls here do not follow one. One leftover is that add and remove still compute the resolved path in folder mode, where it goes unused. That costs a little but is harmless.

Other code has to change with this. The header takes the folder parameter and exposes openForWriting and a folder() accessor. The manager gains a constructor from the folder and a logFileInfoForPath helper, which it uses when listing records. Its listing goes through openat of "." and fdopendir, creation goes through the folder's createFile, and deletion goes through unlinkat by file name. The logger builds its current record through the manager and opens it with openForWriting. In folder mode it watches the file through /proc/self/fd/ and the descriptor rather than the host path.

A test should open a folder, then rename or replace the directory at its original path. It should then check that writing, size, archiving, renaming and old-file deletion all touch the files in the opened folder and nothing at the new path. It should run again with gAttributesUnavailable set, so that the archived mark falls back to clearing the write bits through the descriptor. A run of the path-mode logger should show its behaviour is unchanged.